Today the program only asks X-Plane for telemetry on this computer. Anyone who runs X-Plane on a second machine and this program on the one with the joystick gets no forces from X-Plane. I want a way to name where X-Plane receives its UDP requests, as HOST:PORT. It should work from the command line as `--xplane HOST:PORT` and from a setting kept between runs. The command line wins over the setting, and the setting wins over the local default of 127.0.0.1:49000. A malformed address on the command line should stop the program with a clear message.

The command-line class already carries one "where does the simulator listen" option, `--simconnect`, which takes a HOST:PORT value. Its value is handed back as a raw string and nothing in this class checks it. I follow that shape for X-Plane. I add an option with a HOST:PORT value name and include it in the `addOptions` list. I add an accessor, `xplaneEndpoint()`, that returns the raw value, or an empty string when the option is not given. The help text has to state the default and mention that telemetry from another computer must also be accepted. X-Plane's answers come back from a remote address, so without that second step nothing would arrive.

Unlike `--simconnect`, I validate `--xplane` inside `parse()`. A typo in a command-line argument is the user's mistake right now, so failing at once with an `error_` message is better than quietly falling back to localhost. I check it right after the positional-argument check. I reuse `TelemetrySourceXPlane::parseEndpoint` rather than writing a second parser here. That keeps the command line, the settings dialog and `main` agreeing on what counts as valid. The error text says the port must be 1 to 65535, which assumes `parseEndpoint` rejects port 0 and out-of-range values; I should confirm that. The parsed host and port are thrown away here because `main` parses again when it applies the address.

Elsewhere, `main` picks the command-line value, otherwise the stored setting, and passes it to `TelemetryEndpoints::setDefaultXPlane`. A bad stored setting is only reported as a problem, not treated as fatal. The main window gets a menu entry to edit that setting. Tests should pin down that a well-formed `--xplane` value comes back unchanged from `xplaneEndpoint()`. They should also check that a missing port, a non-numeric port, port 0 and an empty host each make `parse()` fail with the `--xplane` message. Finally, leaving the option out should give an empty endpoint.